Today, previewing a net-to-gross time sheet tells you nothing. A net wanted that is below what a gross pay of 0 already pays back (the tax and USC refunded) would need a gross below zero, and processing refuses it. The preview should warn about that ahead of processing, so the user can fix the sheet first.

Right now PreviewCalculatedPay returns an empty result as soon as it sees netToGross. Net and actual pay come back as 0, and nothing else is worked out. The sheet's totals hold the net wanted, not a gross. So the preview can't compare anything. That is also why the controller only shows the "not available" message. The useful fact is the net that a taxable pay of 0 gives on the cumulative basis, which may be positive once tax and USC are refunded. I can get it by calling PreviewCalculatedPay again on a copy of the input, with netToGross cleared and the totals zeroed. Reusing the normal path keeps the two calculations in step, so I don't need a second formula.

The result needs two new fields. netAtNoPay is that net rounded to the nearest cent. netBelowRefund is whether the sheet's taxable pay is strictly less than it. netPay and actualPay stay zero. A wanted net exactly equal to the refund is allowed, so the comparison must be strict. The test should run wanted nets below the refund, equal to it and above it, and check both fields each time. The controller then warns when the flag is set and otherwise shows the usual notice.